Each configuration dialog has its own copy of the code that opens the colour chooser and paints the colour swatches. The copies have drifted apart: some paint with a gradient, others with a solid fill. The colour-picking and swatch-painting behaviour should be consistent across the dialogs, and maintained in one place rather than repeated per dialog.

In CDlgConfigAi, OnBnClickedZoneColor builds a CColorDialog on m_zoneColor[zone] with CC_FULLOPEN. On OK it stores the colour and invalidates. OnPaint locates each m_swatch rectangle in client coordinates and fills it with GradientFill, using the same colour at both ends. That is a roundabout way to get a solid block. The DI and DO dialogs already use FillSolidRect for the same job. I'm moving both steps into shared kt helpers. PickColor takes the initial colour and the flags separately, because DI and DO deliberately open the chooser on 0 rather than on the current colour. It returns whether a colour was chosen, so the caller repaints only then. PaintSwatch does the window-rect conversion and a solid fill.

For this dialog, picking keeps the same initial colour and flags, so only the fill call changes. The other dialogs change at the same time. OI and TRD currently mask off the top byte, and that handling still needs a look. A test should check that Cancel leaves m_zoneColor untouched and skips the repaint, and that OK stores the chosen colour.